When an in-place save of a JPEG board fails because the disk is full, the file can end up showing the new, unsaved board's picture in front of the old board's data. File browsers and the list board show that front picture. After a refused save they then display a thumbnail that matches nothing actually stored. A refused in-place save should leave the file byte-for-byte as it was, with the old picture still in front of the old board. The front picture should change only once the new board it shows is really on disk.

Right now RewriteInPlace copies the streams into their new places and then writes jpeg->Front at offset 0 through WriteCached. Only after that does it check SourceReadError and flush the handle. It then writes and flushes the header at headerAt. So the picture in front is overwritten before the new header commits the board. If any later step fails, such as a flush that hits ENOSPC or the header write, giveUp rolls back to the old header. The front bytes have already gone out, though, and nothing restores them. The old board ends up behind the new board's thumbnail.

The fix is to move the front-picture write to after the header write and its flush succeed. Then the picture changes only once the board it describes is durable. The front region sits in blocks no data may take, so writing it last cannot clash with stream data. It also needs its own FlushHandle with a giveUp on error, so a failure there is reported. Once the header is on disk, that failure path leaves the new board behind a stale picture rather than the reverse. That is the lesser mismatch, because the board itself is intact. I considered the other option of saving and restoring the old front bytes on failure. It adds a read and a second write that could fail just as easily, so ordering is simpler. Whether giveUp behaves sensibly after headerWritten is true still needs a check.

For the test I need a way to make the disk refuse a write partway through. The test can install a refusal hook with SetWriteRefusal. The hook resolves the handle through /proc/self/fd, matches it against the canonical path of the board's file, and returns ENOSPC on that file's second write. The second write is meant to be the first write of new data, after the trailer has been extended into what may be a hole. I have to make sure the write count actually reaches two, so the test does not pass vacuously.

The test saves a board with a 160×90 red-then-blue thumbnail. It reopens the board, adds a large stream, and saves in place with a green thumbnail while the hook is active. The test expects a nonzero result and exactly one message. Afterwards the file bytes must equal the original, the front must still look red-then-blue at 160×90, and reopening must yield the old streams.